The parameterised engine tests run VBScript, Lua, Python, Tcl and JavaScript, but not REXX. REXX should go through the same suite, so the cross-language value round trips and the other engine behaviours are checked for it too. Its echo test must accept that REXX only has strings, so some values come back as their REXX text rather than with their original type.

Today ValuesOfEveryKindCrossBothWays sends each row value through `echo` and compares the result by kind. Arrays are compared by their array text, dispatch values are checked as varDispatch, and the remaining kinds go through a comparison I haven't reread closely. That only works for engines that keep the type of a value on the way back. In REXX every value is a string, so a Boolean, a date, Empty or Null comes back as plain text. The existing branches would probably reject that. I want to add REXX to KCases without weakening the checks for the other engines.

The TLangCase header is gaining an `Echoes` table, indexed like `Kinds`. A null entry means "comes back as it went". The echo check should read `c.Echoes[row.KindIndex]` first. When an entry is set, I compare the VarToUString of the result against that text. Otherwise the old branches run unchanged. Because the field defaults to empty, the existing cases keep passing without edits. The ActiveX runner test gets the same per-value treatment. KRexxCase still has to be defined where the other cases live. The test should pin down the exact REXX text for each converted kind, and it should keep checking that numbers, strings and arrays stay unchanged.